The InitRecord functions for the patch, performance and rhythm arrays each lay out every new sysex message the same way by hand. Each writes the header with the default device ID, copies in the default data, sets the checksum placeholder at size minus two and F7 at size minus one. Repeating these offsets in three places makes it easy for one copy to drift or to misplace the end byte. Initialising a record should work the same in all three, with that layout written down once.

Today CPatchArray::InitRecord builds the common message with writeHeader using SynthSettings::kDefaultDeviceId and then a memcpy of kInitName at kOffData. It copies kCommonDefaults after kNameEnd and stores kCommonChecksumPlaceholder and sysex::kEnd in the last two bytes. Each tone repeats the same steps with kToneDefaults and kToneSize. The performance and rhythm arrays do the same, so the knowledge of where the trailer goes lives in many places. I want one recordio helper that takes the buffer, the message size, the address, a data pointer and length, and the placeholder. It fills in header, data, placeholder and F7. Making writeHeader itself fill the trailer would not fit, because it only knows the first nine bytes, not the message size.

The helper writes only the leading data block. Anything else stays the caller's job: the kCommonDefaults copy at kNameEnd, and the tone-1 flag written into tone[kOffData]. That flag must still come after the helper, or the default data would overwrite it. kInitName is char data, so it needs a reinterpret_cast to a byte pointer. The helper uses std::copy, so the RecordIo source needs <algorithm> and the SynthSettings header for the device ID. A test should init a record and check the header, name, defaults, the tone-1 flag, and the placeholder and F7 at the last two bytes of every message. Those bytes should match what the record held before this change.